The sailings state is a long flat list of variables named in worksheet shorthand: L1, Lo1, L2, Lo2, Course, Distance, FinalCourse, DLo, DLoSign, CourseQuadrant, FinalQuadrant, L3, FlagML, PriorFixL and PriorFixLo. It is hard to tell which values belong to the shared route, which to great-circle working and which are flags. This makes the tests and the calculation code slow to read and easy to misuse. I want the state grouped into clearly named records: the route line, the great-circle working, the prior fix and the latitude limit. The tests should read against the clearer names and check exactly the same behaviour.

At the moment the tests reach straight into the flat fields of SailingsState. They read r.s.L1 for the typed start latitude, r.s.L2 and r.s.Lo2 for a computed destination, and r.s.Course and r.s.Distance for the route. They read r.s.FinalCourse, r.s.DLo, r.s.DLoSign, r.s.CourseQuadrant and r.s.FinalQuadrant for the great-circle working, and r.s.L3 for the composite limit. They read r.s.FlagML for the mid-latitude refusal and r.s.PriorFixL and PriorFixLo for the prior fix. The header comment already treats L1, Lo1, L2, Lo2, Course, CourseAngle, Distance and LatDiff as the public results the route-point windows read. Everything else sits beside them as working values with no grouping.

The state is being regrouped in the header. A RouteLine holds start and destination, course, course angle in degrees and radians, distance and dLat. GreatCircleWorking holds dLon, dLonSign, startLatSign, finalCourse and the two quadrants. Fix holds the prior fix, and there is a record for the displayed arrival position. Helpers such as SplitLoVertex, PassedOverPole, LimitAndEnds and Totals now take only the record they need, not the whole state. FlagBeyondLimit goes away because LimitAndEnds just returns false after the message. With the fields renamed, this test file no longer compiles, so it has to follow.

The mapping is mechanical. L1 and Lo1 become Line.startLat and Line.startLon, and L2 and Lo2 become Line.destLat and Line.destLon. Course and Distance become Line.course and Line.distance. FinalCourse, DLo, DLoSign, CourseQuadrant and FinalQuadrant go under GC as finalCourse, dLon, dLonSign, initialQuadrant and finalQuadrant. L3 becomes LatLimit, FlagML becomes MidLatRefused, and PriorFixL and PriorFixLo become PriorFix.lat and PriorFix.lon. Vertex and Composite already were records, so their accesses stay as they are. I could keep the old names as aliases so the tests compile unchanged, but that would preserve the confusion I want gone. The tests are the best place to show the new vocabulary in use.

No expected value changes. The worked example still expects dLon 97, quadrants 4 and 3, distance 4476.3, course 302.51 and final course 235.30. The destination example still expects 34.9929 and -140.0072. The composite limit is still ±45. This is deliberate: the tests should show the regrouping as pure renaming. If any number had to move, that would point to a mistake in the restructuring, not something to accept.

A few places need care. DistanceTheBoxRefusesComputesNothing seeds GC.finalCourse and Vertex.lat with -1 to stand for an earlier run, then checks a refused distance leaves both untouched. That check only means something if the seed lands on the same field the calculation writes. The seeded-vector test builds p1 and l1 from Line.startLat and Line.startLon. That line grows long enough to need wrapping, so I split the declaration across two lines. BlankPositionIsAskedFor reads PrintedRoute's copy through route->s.Line, so the printed-route snapshot must carry the same grouped state.

The header also gains dLat and dLon in minutes on TraverseTable. Other sailing code and the route-point windows probably also read the old names, and those still need a look, but they are outside this file. The tests should keep pinning down what they did before: exact quadrant and course values, final course untouched on refusal, and typed start positions restored after a run. They should also confirm that MidLatRefused stays false when a position is merely asked for.